Several tests that check document updates against a grid table set up the current document row by hand. Each one writes the document key cell, writes the folder key cell, and then sets the current row, and it repeats these steps every time. The repetition is noisy and invites slips, such as forgetting to set the current row. The test grid should offer a single way to say "this row is the current document row, with these keys."

In the grid test double `GrilleTable`, a test that calls `MajDocument` needs a current row that carries a document key in `ColonneDocument` and its folder's key in `ColonneDossier`. Right now each such test calls `definir` twice and then assigns `courante`. That is three lines that always go together. If one of them is left out, the test fails in a confusing way or quietly tests the wrong row. Other test files are getting the same kind of cleanup, with shared setup pulled into small helpers such as dialog construction and frame shaping.

I'll add a small member on `GrilleTable` that takes the row, the document key and the folder key. It writes both cells through the existing `definir` and then sets `courante`. I'm keeping it as a member rather than a free function because it only touches the grid's own state, next to `definir` and `placer`. It must not change `lignes`. The tests still set the row count themselves, and in one of them row 2 gets its own folder cell, " 20" with a leading space. That row stays separate, because it isn't the current row. The two tests that currently build row 3 with "7" and "20" switch over to the helper and keep their assertions. This is purely a refactor of the tests, so the check is that those tests pass exactly as before.